The template panel's checkable controls do nothing when a screen reader operates them. Assistive technology turns a checkable button on through its toggle action, and that produces no click. So the light and shadow bend buttons change state without bending anything, and the profile radio buttons change without choosing the profile. The radios have the same gap when moved with the arrow keys. Each of these controls should act on its state change exactly as it does on a click, whatever caused the change. That way keyboard and screen-reader users get the same behaviour as mouse users.

Today the two bend buttons connect `clicked` to `bendLights` and `bendShadows`. The radio group connects `idClicked` to `chooseTemplCurve`. A toggle action from the accessibility layer, or an arrow key moving the exclusive radio selection, changes the checked state but emits no click, so the panel never reacts. The fix is to drive the behaviour from the state change. For the bend buttons that means connecting `toggled`. For the radios it means `idToggled`, reacting only when a radio goes on. In an exclusive group, one radio going off and another going on both fire, and only the one going on should choose a profile.

Listening to `toggled` brings a problem that `clicked` never had. The panel sets these states itself, and those changes would now feed back. `setSide` checks one bend button and unchecks the other, and unchecking would call a bend handler. `LoadTemplCurves` checks the stored profile's radio, which would call `chooseTemplCurve` during loading. Both places need a `QSignalBlocker` so that programmatic state stays silent. I prefer blocking the signals to adding a guard flag, because the window already handles its own checked states this way. The bend buttons are meant to bend again when pressed while already down. I still need to confirm the toggle action on a checked button behaves as intended there, and that `bendLights` and `bendShadows` do the right thing when the button ends up up.

The same pattern applies to the other checkable controls, and the related files are updated in step. Those are the channel buttons, the From-LUT button and the overseer button. A test should run the accessibility toggle action on each button and assert the effect. A channel should become the current series, the extra panel should open and close, and a bend side should show its slider and bend with the button staying down. It should also check that a second toggle of a side bends the same side again.